FrameReader only yields frames by reading a TCP socket itself, so code that already gets bytes some other way (for example after decryption) cannot reuse its framing. It should be possible to feed the reader bytes directly and pull out complete frames, with unchanged behaviour for socket reads.

Right now FrameReader::next() does everything inside one loop. It parses the 2-byte big-endian length at head_ and returns the body in place if the whole frame is buffered. Otherwise it compacts or resets the buffer, resizes it so it holds at least the rest of the frame under way, and calls async_read_some into the free tail. A caller with its own byte source has no way to use that buffering. I'll split the loop into three public pieces. take() returns the next whole frame or nullopt. space() makes room and returns the writable span. commit(n) advances tail_. next() then becomes take / space / async_read_some / commit, with the same compaction rules: move when the frame under way doesn't fit past head_ or fewer than 2048 bytes are free.

There are edge cases to keep. space() must reset to zero when the buffer is empty. It must grow to 2 + len, at most 65,537 bytes. It must never shrink. take() needs at least two header bytes before it reads the length. The doc comment should say that take's span, like next's, is valid only until the next call. The existing relay test probably still covers next(). The extended relay server test checks that a connection sending a frame that doesn't decrypt is dropped with "io: early eof". That exercises the new path end to end, where the caller feeds bytes itself.